Files found by the fast ext2/ext3/ext4 engine do not get timestamps or a starting sector like NTFS, FAT and exFAT hits do. Because of this, recovery and previews cannot find where their data begins. Ext hits should report both, the same way the other fast engines do.

Right now GetFileNodeTime has a case for ENGINE_FAST_NTFS, ENGINE_DEEP_NTFS and ENGINE_FAST_EXFAT. It treats the stored value as a FILETIME-style count of 100 ns ticks and turns it into a timespec relative to 1970. GetFileNodeFirstSector handles the FAT/NTFS layouts and carving, and everything else falls to default and returns false. So a node tagged with the new ENGINE_FAST_EXT value gets no time and no sector. The ext engine probably stores its times already converted to the same FILETIME scale, so I can add it to the existing time case and not write a new conversion. That assumption about the engine still needs a look. For the sector, I expect the engine to fill u64DataStartSector in 512-byte units relative to the partition. The absolute sector is then u64PartitionStartSector plus that value. A zero value means the start is unknown, so the function returns false.

Other places have to change too. ProfessionalRecovery routes ext nodes to the fast source, and its DataStartOf calls GetFileNodeFirstSector with 512 for ext hits. EngineName needs an "ext" label. The engine test table gets the ext2/3/4 images. A test should check that an ext file's reported sector points at its first data block and that its times match the image.